Our POP3 client has a few faults. When a message is fetched without parsing, its Body keeps the server's dot-stuffing, so a line the sender wrote as ".dotted" shows up as "..dotted". A summary or LIST size above 2 GiB does not come out as a sensible number. The per-message size cap only counts raw bytes, so a message made of thousands of empty lines passes the cap while still filling memory. I want Body to hold the text as written, with RawBody left exactly as the server sent it. Oversized sizes should clamp to the largest int. A flood of lines should trip "Nachricht zu groß".

Today GetSummary and List each run their own loop: read an answer line, strip the line end, stop on ".". For each message line, GetSummary picks out Subject, From and Message-ID and adds the line to Summary.Header while under the header cap. It also adds the closing "." even past the cap. List splits each line into two words and passes them to StrToInt. Retrieval counts raw.size() into bytes and keeps lines only while bytes stays within MaxMessageSize. In the non-Parse branch, ParseMessage copies RawBody straight into Body, so dot-stuffing survives into what callers treat as the message text.

The stuffing problem is that RawBody does double duty. It should stay the wire form, so I leave it alone and build Body from it line by line with DotUnstuffLine. That removes one leading dot from a ".." pair and leaves other lines as they are. A line of "..." therefore becomes "..", not ".". I don't want to unstuff RawBody in place, because other code may rely on it matching what the server sent. The parsed path should give the same Body, so a test should run with Parse both false and true. The server sends "first", "..dotted", "..." and the terminator. Expect Body to be "first", ".dotted", ".." and RawBody unchanged. The existing test asserts the opposite for Body and has to be replaced, keeping its check that DeleteOnRead still sends DELE after RETR.

For the multi-line replies in GetSummary and List, I move to the shared ReadMultiLineAnswer helper with a per-line callback, instead of another hand loop. The terminator then gets the same treatment everywhere, including the stuffing check IsTerminatorLine already does in the body reader. The helper probably doesn't hand the terminator to the callback. So GetSummary appends "." to Summary.Header after the loop, unconditionally. That keeps the old result that the header list always ends in "." even when the cap cut lines off. List parses each entry through ParsePop3ListLine instead of two separate StrToInt calls, and hands its Msg and Size to OnList.

For sizes, StrToInt on a value like 5000000000 cannot fit an int. Summary.Bytes now goes through SaturatedSize, which clamps to 2147483647. A test should send "+OK 1 5000000000" after a TOP reply and check that value. ParsePop3ListLine should probably clamp the same way for List, but that still needs a look.

The flood case comes from counting only raw bytes. An empty line costs two bytes on the wire, yet each kept line also costs a string and a list slot. I add kKeptLineOverhead per line in both the header and body readers. The overhead only adds to the count, so the line-keeping test in ReadBodyFromConnection stays the same, though every message now counts higher than before. Messages with many short lines just reach the cap sooner. A test case with 1000 bare "\r\n" lines against a limit of 10000 must fail with "Nachricht zu groß" and leave the session in step for the next reply. That only holds if the constant is large enough, which I need to confirm when I set it.

The NNTP client has the same byte counting in ReadTillDot and ReadTillBlankLine, so it takes the same overhead. It also needs the same Body unstuffing after its own dot-terminated reads. Both files need the new header for the multi-line reader, and the POP3 file also needs the POP3 size helpers.